The only tests for VB type mapping check a few Oracle column types. Nothing checks what GetVBType returns for each ADO data type code on each server type. Access should keep the default type. SQL Server and Sybase should change it only through their four switches (longs for integers, doubles for floats, doubles for money, strings for GUIDs). Oracle should always widen Single and Currency to Double and small integers to Long. I want a test that covers every code in the ADO type list on every server, so a wrong mapping or a newly added code without a decision fails at once.

GetVBType takes a VBTypeSettings, an ADO type code, a parameter name, a type name and a scale, and returns a VB type name as a string. The existing tests cover oraType with a handful of Oracle type names. The ADO-code path that all servers share has no tests. It branches on SrvrType and on the four MSUse flags, so a mistake in one branch would go unnoticed. adoDataTypeList also lists the codes the tool knows, and nothing ties that list to the mapping.

I will write a table-driven test rather than another run of single EXPECT_EQ calls. Each row is one ADO code. Each column is one way of configuring the servers: Access; SQL Server/Sybase with every switch off; then each of the four switches turned on alone; then Oracle. Reading across a row shows at a glance which switch affects which code. Integer codes 2 and 16 and byte 17 become Long under the long switch and on Oracle. Single (4) becomes Double under the float switch and on Oracle. Currency (6) becomes Double under the money switch and on Oracle. GUID (72) becomes String only under the GUID switch. Short aliases for the common names keep the rows narrow. I include 206 and -1 as probes past the known codes, and I expect an empty string for both. That expectation still needs checking against GetVBType's default branch.

Each column expands to the server types it stands for. Access columns run with SrvrType 0 and 4, the SQL Server columns with 1 and 2, and Oracle with 3. For Access and Oracle I turn all four switches on. If Access honoured a switch by mistake, or Oracle honoured the GUID switch, the all-on setting would change its results and the test would catch it. For the SQL Server columns, only the flag belonging to that column is set, so each switch is tested on its own against the all-off baseline. I pass "P" as the name and an empty type name with scale 0, so that only the ADO code decides the result. If GetVBType reads the type name for Oracle, that path is already covered by oraType.

To make the table complete, the test walks adoDataTypeList. For each entry it reads the integer after '=' and checks that some row has that code. The loop starts at offset 1 and moves to one past the next comma. When find returns npos, npos plus one wraps to zero, so the loop only ends cleanly if the list ends with a separator or has a known leading character. I need to confirm the list's exact format before relying on this, or the loop could spin forever. The failure message streams the code, so a missing row is named.

The new code needs std::any_of, std::begin and std::end, std::stoi on a std::string built from the string_view substring, and std::vector for the server lists. I add the standard headers for these rather than count on them arriving through other includes. The range-for over a conditional of std::vector temporaries depends on CTAD giving std::vector<int>. That works because the literals are ints and the loop variable converts them to int32_t.

No production code should need to change if the current mappings are right. If a row disagrees, I will check whether the table or the function is wrong before changing either. The failure message reports the ADO type, the server type and the column index, so a mismatch is easy to find in the grid.